Two spots in the registry file code have grown redundant. `walk` repeats by hand the key-by-key descent that `find` already does, so the two can drift apart. The tail of `FileRegistry::modify` drops and rebuilds the cache entry through branches that are hard to follow. I want both simpler and easier to read, with exactly the same behaviour: same lookups, same return codes, same caching.

`walk` steps through `path` with `key->key(part)` and returns null at the first missing part. That is the same descent `find` does over a const tree, probably with the const overload of `key`. I'll have `walk` call `find` and cast away const on the result. The root it gets is non-const, so the cast is sound, and the lookup logic then lives in one place. A template shared by both is possible, but it is heavier than this needs.

In `modify`, a failed save erases the cached entry and returns `kErrorWriteFault`. A successful save always erases the entry, and only re-inserts it with the complete flags set if `identify` returns a value. I'll fold this into one decision: compute `saved`, and call `identify` only when the save worked. If there is no identity, erase the entry and return success or write fault depending on `saved`. Otherwise set the flags and `insert_or_assign`, which overwrites the old entry, so no erase is needed first. Tests should pin down three cases: a failed save leaves no cache entry and returns the fault, a save whose file can't be identified returns success with no entry, and a normal save leaves a complete entry.